The floor count walks the level's actors with a plain loop, while the recount it is measured against asks for memory a few actors ahead. The comparison between the two is therefore unfair. The floor should fetch ahead the same way, so that the comparison reflects only the real difference, and its per-team totals must stay the same.

Today CountFloor iterates the actor array with a range-for. For each non-null actor it checks is_a against the structure class and bumps the totals entry for its targeting team. The recount touches the actor and its team field with a look-ahead, so part of any gap between the two is just cache misses. I switch to an indexed loop over the raw items and count. Before handling an item, I prefetch the actor eight slots ahead and its targeting team field, so the floor warms memory the same way the recount does.

The look-ahead is guarded twice: by i + kAhead < count, so it never reads past the array, and by a null check, since slots can be empty. Prefetching the team field of an actor that turns out not to be a structure is only a hint, so it is harmless. The counting condition stays exactly as it was. A test should pin down that the per-team totals match the old loop, including with null actors in the array and with arrays shorter than the look-ahead.